When the run sets up its two pipes and the first succeeds but the second fails, the first pipe's two descriptors are never closed. A long session that keeps hitting descriptor limits then loses more descriptors each time. Both pipes' descriptors should be released on every failure path. The "could not be started" message is also composed in four places, and standard error and progress pipes are read by two near-identical loops. These should share one wording and one read loop, so future fixes land in one place.

Today ShellAndWait creates the error pipe and the progress pipe in one condition, `pipe2(errors, ...) != 0 || pipe2(reports, ...) != 0`, and wraps all four ends in `Descriptor` objects only after both succeed. If the first call works and the second fails, the throw happens while `errors[0]` and `errors[1]` are still raw integers, so nothing closes them. The fix is to wrap the error pipe in its `Descriptor`s right after it is made, then make the progress pipe. That way a failure on the second pipe unwinds through the first pipe's destructors. I keep `errno` usage the same: each throw reads it straight after the failing call, before anything else can change it.

The message "could not be started: " plus `std::strerror` is built by hand at the `pipe2` in StartChild, at the `fork`, after the exec-error report, and at ShellAndWait's pipes. I want one small helper that takes the name and an error number and returns the `RunFailure`. Callers still write `throw`, so the control flow stays visible at each site. The exec-report case passes the `error` value read from the pipe, not `errno`, so the helper must take the number explicitly rather than read `errno` itself. The text of the message stays exactly the same.

Next, the read loops. `ReadErrors` and `ProgressLines::Read` both loop on a non-blocking `read`. Both return false on end of file or a hard error, and true on `EAGAIN` or `EINTR`. They differ only in what they do with each chunk. I'll pull that loop out into one drain function that hands each chunk to a callback. `ProgressLines` then becomes a pure line parser that takes bytes, and error collection becomes a lambda over `KeepTail`. I thought about giving `ProgressLines` a generic base or a template parameter for the reader. A `std::function` callback is simpler, though. The file already passes `std::function<void(double)>` for progress, and one call per chunk costs nothing here. The two lambdas are built once before the poll loop, and they capture `errorText`, `lines` and `progress` by reference, all of which outlive the loop.

There is one behavioural detail to check. Progress reads now use the shared 4096-byte buffer instead of 512. The parser still appends the chunk, takes every complete line, and then clears the leftover if it is over 256 bytes. That clear still runs once per chunk, as before. Complete lines in a bigger chunk are parsed before the check, so no valid progress line is lost. Only a junk fragment with no newline is dropped, as today. End of file and the `errno` handling keep the same return values, so the `reset()` of each descriptor in the poll loop and the final drain of standard error after the child ends work as before.

StartChild's control flow, the `ChildGroup` handling, pidfd polling, the signal and exit-status messages, and the progress plan are all unchanged by this. The threads argument to the progress plan is being adjusted elsewhere, but that does not touch this file's logic.

For tests, I want to make the second `pipe2` fail after the first succeeds, for example by lowering the descriptor limit so exactly one pipe fits. The test should check that the open-descriptor count afterwards matches the count before, and that the error reads "<name> could not be started: " plus the system message. A second test should feed the progress parser lines split across chunks, several lines in one chunk, and an over-long line with no newline. It should get the same fractions as before, capped at 1 by `min(done, total)`. A third should check that standard error text still reaches the failure message after a non-zero exit.